A long report run can't be stopped today. Once a statement is running, the clerk, a timer or a signal handler has no way to halt it. The run keeps going until every statement finishes. We want a run to be stoppable from any thread: the statement in progress should be cancelled at the server, and the rest of the run should stop at once and cleanly.

Today TSQLConnection::callDriver just hands the call to the StatementWorker, or runs it inline. Nothing in the class can reach a running statement from another thread, and nothing records that a stop was asked for. A cancel has to come from the window's button, a timer or a signal watcher while the user-interface thread is waiting for the statement. So the request must be a std::atomic<bool> that any thread can set. The connection it targets must be an atomic pointer too. I set that pointer in doConnect and clear it in doDisconnect, on the owning thread, so cancel() never picks up a connection that has been reset. cancel() sets the flag and then asks the driver to stop the current statement through its cancelOperation().

I make the flag sticky until clearCancel(), instead of throwing once. That way every statement after the cancelled one fails immediately with ERunCancelled, and the run stops wherever it was, without each caller checking. The cancelled statement itself fails with whatever message the server or connection gives. callDriver therefore maps any Exception raised while the flag is set to ERunCancelled. For that to work, execute and query must throw ESQLError inside the call rather than after it. The run's caller has to clear the flag before each run. A test should check three things: a cancel before a call throws ERunCancelled, a driver failure after cancel() becomes ERunCancelled, and clearCancel() lets statements run again.